Today a run's material properties come only from the built-in correlations. A run should be able to supply its own laws for them, including the film properties between filament and gas. When a supplied law yields no value at some point, the step should end there and the fault should be reported, not carried forward as a bad number.

FilmTemperatureAndViscosity currently returns a FilmProperties by value. It cannot fail, which was fine while the viscosity came from a fixed correlation. Once a run may give its own law, that law can produce no value. The function then needs a way to stop the step at the site, just as CompleteFilmProperties already does through its StepStatus and GuardSite. So I change it to take the site and fill the film by reference, returning StepStatus. I also update both comments: the first one and the one on CompleteFilmProperties, which can now fail for the same reason.

The callers in the filament derivatives and in the radial diffusion step have to declare the film first and return any status other than Ok before they use nu. They already test nu > 0 after the call, and that test stays in place. The tests should check two things. A run without laws gives the same film values as before. A run whose viscosity law yields nothing ends the step with the failure reported at that site, not with a non-finite nu.